Code that looks at a QPK entry's flags masks them by hand with kFlagCompressed and kFlagPruned. This is repeated across the qpk tool, its diff code, the fuzz harness and the tests. Asking an entry whether it is compressed or pruned should read the same everywhere. Then a change to the flag meaning is made in one place and not copied through every caller.

In this file the listing's "compressed" and "pruned" JSON columns work out their booleans by masking e->flags against kFlagCompressed and kFlagPruned. Totals::add counts pruned entries the same way. The file pulls both constants in with using-declarations just for this. The diff code keeps its own is_compressed/is_pruned helpers and an entry_key tuple. So the same small rule exists in several copies, and each copy can drift.

I'm giving QpkEntry compressed() and pruned() members, plus key() for (namespace, id) ordering. That way the rule sits next to the flags field and the constants. I prefer this to keeping free helpers in each file, because the helpers in the diff code show that approach only makes more copies. Here I call e->compressed() and e->pruned() in the two columns and entry.pruned() in Totals::add, and drop the two using-declarations. The FLAGS text column and the raw "flags" JSON still go through flags_text and e->flags. Output should not change. Existing listing and totals tests should still see the same compressed and pruned values and the same pruned count.